If a process dies between creating the boot-device lock semaphore and setting it to 1, the set stays at 0. Every later boot-device tool then waits on it until the watchdog kills it. The lock should recover from such an abandoned set, while a set that is really held keeps its state.

Today QUORBootSemGet creates the set with IPC_EXCL and then uses SETVAL to set it to 1. On EEXIST it just reopens the set and trusts its value. A creator killed between the semget and the semctl leaves a value of 0 that nobody will ever raise. The expansion-unit code already handles this case. It raises a new set from 0 to 1 with a semop that first checks the value is still 0, so two processes cannot add two units. It uses sem_otime to tell an initialised set from an untouched one: a set above 0 with no operations was given its value by SETVAL. It gives a creator a short grace period before taking over. I am moving that logic into a shared quorhw::LockSemGet, which the ebox and boot paths both call. The ebox-only check that root made and owns the set becomes a rootOnly flag. The boot lock passes false, because mode 0666 lets any local user create the set, so the creator's identity proves nothing. SemArg moves out of the ebox header along with the code.

The tests should pin down four cases. A set left at 0 and never operated on ends at 1. A set given 1 by SETVAL stays at 1. A set held by a semop stays at 0. When there is no set, a new one is made. An abandoned set, whether left by root or by an ordinary user, must let two lockers take the lock in turn and end with exactly one unit.